The cleanup benchmark measures only one project tree on the scratch folder's file system and checks it against a single ratio target of 1.5. That tells us nothing about how the cleanup scales to larger projects, and nothing about memory-backed file systems, where `find -delete` is far cheaper and the ratio behaves differently. I want the benchmark to time a 50,000-file and a 200,000-file project on disk, and a 200,000-file project on tmpfs. Each tree should have its own target. Running as root should be enough to get the tmpfs case. The caller should be able to choose which file systems to run.

Today `main` creates a `bench::ScratchFolder` and runs `RunRound` three times. Each round builds a fresh tree with `bench::BuildProjectTree(project, kNames)`, holds every fiftieth file open, times the cleanup against `find -delete` over a copy of the unused files, and measures the in-use test. The program then prints one summary of medians against a fixed "target at most 1.5" and exits non-zero if any round left the wrong files behind. There is no control over the tree's size or over where it lives, so the single number hides both how cost grows with file count and how the cleanup compares on a file system without disk latency.

My plan is to move the body of `main` into a function that measures one tree and returns whether every round left exactly the held files. It will be described by a small record with a place label, a session count and its own target. Sessions are 1,000 files each, so 50 and 200 give the 50,000 and 200,000 file trees. That means `RunRound` takes the session count and passes it to `BuildProjectTree`, whose signature has to grow a sessions argument in the bench support code. I still need to check how that helper currently decides its size and that the folder count it reports in `TreeShape` stays meaningful. The printout gains the place label and prints the per-tree target instead of a hard-coded 1.5. I will set that to 1.2 for disk and 2.0 for tmpfs, because on tmpfs `find` has almost nothing to wait on and the cleanup's fixed per-file work weighs more. I flush stdout after each tree so a long run shows progress even when piped.

For tmpfs, relying on a mount the user has prepared is fragile. Touching the host's mount table is worse. Instead the process calls `unshare(CLONE_NEWNS)`, then remounts `/` recursively private so nothing propagates back, then mounts a tmpfs with `size=6g` under the scratch folder. The mount disappears with the process even if it crashes. I unmount with `MNT_DETACH` afterwards so the scratch folder's cleanup can remove the directory. Without root, `unshare` or the private remount fails. In that case I print "tmpfs: skipped" with the reason rather than treating it as a failure, so an ordinary user still gets the disk numbers.

The ordering matters. The disk trees run first, before the process enters its own mount namespace, though the namespace would not change the disk results anyway. The exit status is built as `Measure(...) && right` so every tree is measured even after an earlier one went wrong.

Arguments are gathered into a set of words. With none given, both "disk" and "tmpfs" run. Otherwise only the named places run, which lets someone run just the expensive tmpfs case or skip it on a machine with little memory, since the tmpfs may need up to 6 GB.

The check that matters is the one already in place: after each round, exactly the `kHeldFiles` held files remain. It now has to hold at every size and on tmpfs, and a wrong result anywhere should make the program exit with 1. The ratio targets are reported rather than enforced, which matches how the previous 1.5 was treated.